Each activity source (the busy-check command, CPU, sessions, inhibitors, processes, ports, input devices) keeps whether it is failing hidden inside its own file, so nothing else can report which sources are down. Input devices do not track this at all. Each source's health should be readable from outside.

Today the busy-check command records failures in check_health, which sits in an anonymous namespace. busy_command_check passes it to source_failed when the outcome is neither check_stopped nor check_exited, and to source_answered on a normal exit. busy_command_reset clears it. A stopped check returns before either call, so the health is left as it was. Nothing outside the file can read it. I will move it out of the namespace and declare it extern in the header, which now includes base/source_table.h. At global scope the name check_health is too generic next to cpu_health, port_health and the rest, so I rename it busy_check_health. The other sources get the same treatment, and the input watchers gain a failure mask that device_check turns into input_health.

Reasons are also changing from flat "source:detail" strings to separate parts. The notify test expects "eth0 rx 3.4 MB", so the parts are probably formatted for display. Here "check:0" becomes {"check", "0"}. Tests should pin down that a failed run marks busy_check_health as failing, that a later answer clears it, that reset clears it, that a stopped check leaves it unchanged, and that exit status 0 adds the check/0 reason.